Listing a patch today gives one line per record and per instruction. A patch that pads with thousands or millions of no-op records, or repeats the same small block over and over, produces an enormous listing. Its text and JSON grow with the patch and hide the few lines that matter. I want a run of records or instructions that would list alike, apart from their offsets, shown once with how many times it occurs and where the last one is. Records that differ only in their data bytes count as alike, since data is never shown. An instruction that is cut short must still stand on its own line.

Right now the lister reads the patch the same way a run does and hands each record and each instruction to the listing as soon as it reads it. Records inside a record block are kept with their block. Nothing compares one item with the one before it, so a megabyte of four-byte record blocks becomes about a quarter of a million instruction entries. The text and JSON sinks write every one of them, and a collected listing holds them all in memory. I want output and memory that do not grow with the number of repeats.

I plan to fold in one place, between the lister and the sink. A small folder object holds at most one pending top-level record and one pending instruction. When the next item is the same, it bumps a `repeat` count and moves `lastOffset`; when it differs, it flushes the held item to the sink first. Records inside a record block fold the same way, but into the block's own vector, and that vector is bounded by the block's length field. I could fold inside each sink instead, but then every sink, including the collecting one, would need the same logic. The collected listing would also still grow. Folding upstream means the streamed text and the collected text come out identical, and the test checks exactly that.

Deciding what counts as "the same" is the delicate part. For records, I leave the data bytes out of the comparison because they are never printed. Two version-1 records at 0x001000 of one byte with different data should therefore be one line with "2 times". For instructions, I compare opcode, size, length field, addresses, title, filter and the folded records, including each record's repeat count. That way a one-record block never merges with a two-record block. A folded record block keeps the record lines of its first occurrence, so the listing shows "record block, 1 byte, 2 times (the last at 0x00000021)" followed by the inner no-op at 0x00000020. That reads a little oddly, but it is consistent with showing the first of the run.

A cut-short instruction needs care. Its length field may match the whole one before it, yet it was not read whole, and the cut-short message must point at its own offset. So I pass a foldable flag: only instructions read in full may join a run, and only onto a held instruction that was also foldable. A data block of two bytes followed by a truncated one must list as two lines and then the cut-short note. Everything held has to be flushed before the cut-short line and before "end:", and version 0's record area must flush its pending record too.

Each item needs new fields, `repeat` defaulting to 1 and `lastOffset`. The text sink then appends ", N times (the last at 0x…)" when repeat is above one. The JSON sink emits "repeat" and "lastOffset" right after "offset", and only for runs, so single entries keep their current shape. The `ListingSink` implementations and any other code that consumes `ListedRecord` or `ListedInstruction` probably need a look to make sure the new fields are handled.

The tests should pin down several things. The exact text of a mixed version-1 body with runs of no-ops, records with equal addresses but different data, reserve-slot opcodes, repeated and distinct record blocks, and repeated insert-file steps. The cut-short data block staying separate. The streamed text matching the collected text. Version 0 records folding into a single entry with repeat 3 and lastOffset 0x14. The JSON shape for a run versus a single item. Finally, a huge patch of 2^18 one-record blocks plus a 0x7FFF-record block: its JSON must stay under 2000 bytes and carry repeat 262144 with lastOffset 1048580, and repeat 32767 with lastOffset 1081353.